The enemy tests and the shot tests each carry their own copy of the property-list text builders (real, integer, text, boolean, plist, and dict on the enemy side). The two sets have drifted apart: the shot plist takes a map, the enemy plist takes an ordered key list. They should share one implementation so that test content is built the same way everywhere.

In the enemy test support header, real, integer, text, boolean, dict and plist are declared locally in the enemytest namespace. There is also a Keys alias, a vector of string pairs, which keeps insertion order. The shot side declares its own builders. Its plist takes a std::map, which sorts the keys and drops duplicates, and its .cpp defines all of these by hand. I am moving both sets onto the shared tests/support/TestContent.h and pulling the names in with using-declarations. That way the call sites compile unchanged, and neither namespace ends up owning the definitions.

Keys is the ordered form, so the shot helpers that used maps need rewriting. with(base, more) currently overwrites entries in a map. It will become an append, and only the comment above it in the shot .cpp claims that a later key wins, so I still have to check that the shared plist and the parser actually behave that way. Any enemy .cpp definitions of these builders have to go too, or they will clash with the using-declarations. A test should confirm that plists built by both suites still parse to the same values.